When a theme is applied to a dialog, only part of it takes the look. The chosen Qt style reaches the window itself but not the buttons, fields and lists inside it. Text fields and lists keep their default background colours. Disabled text looks the same as enabled text, and the window background is not always painted in the theme colour.

The whole dialog should look themed: every control inside it, including controls added after the theme is applied. This needs full and consistent colours, greyed disabled text, a filled background, and optionally a tiled texture behind windows.

Today TTheme::ApplyTo looks up or creates the named style in a cache, parents it to the application, and calls setStyle on the widget it is given, and on nothing else. Qt does not pass a widget's style down to its children, so every control inside the dialog keeps the application style. The palette starts from widget.palette(). Only Window, Button, Highlight, WindowText and ButtonText are overwritten, with no colour group given. That leaves Base, Text and the bevel shades (Light, Mid, Dark, Shadow) at whatever the old palette held. Disabled text also gets the same colour as active text. The header promises "the widget and its children", and the code does not deliver that.

For existing children, I set the style on every widget that findChildren returns, whenever a style was created. For widgets created later, I rely on the style sheet that ApplyTo already sets on the widget, since children inherit style sheets. The header comment should say this. One thing still needs a look: whether a theme with an empty StyleSheet loses this for late children.

For the palette, I start from style->standardPalette() instead of the widget's current palette. That way no colours from some earlier look leak through. If the style cannot be created, I fall back to widget.palette() as now. Every role I touch gets set explicitly in the Active, Inactive and Disabled groups. The bevel shades come from Button through lighter and darker, so the 3D edges match the button face. AlternateBase uses Window and HighlightedText is white. Text roles get the theme colour when active and inactive, and Window.darker(150) when disabled, so disabled controls read as disabled.

The struct needs two new members. Base is the background of text fields, lists and check boxes. WindowTexture is an image tiled over window backgrounds when it is not null; otherwise the plain Window colour is used as a brush. Setting autoFillBackground on the widget makes the Window brush actually paint, even when the widget is not a top-level window.

The two theme definitions, MetalLuna and Luna, currently sit in an anonymous namespace in this file. Since each now needs a Base colour and possibly a texture, they grow. I am moving them to their own header as MetalLunaTheme() and LunaTheme(), and the registry constructor registers those. Both definitions must fill the new fields. An aggregate initializer that skips Base would quietly give an invalid QColor, so I will check each one.

A test should apply a theme to a widget that already holds a child button and line edit. It should check that each child's style() is the theme's style and that the palette's Base and Disabled text colours equal the expected values. It should also check that autoFillBackground is set and that a theme with a texture yields a Window brush carrying that image. A second check should add a child after ApplyTo and confirm it takes the themed look, so the claim about late widgets is proven rather than assumed. Finally, a theme whose style name Qt does not know should still get its palette applied.